Tables that show the result of an SQL query work against a local database file, but break when the folder points at a server database through its servidor.conf. Counting the rows fails, and reading a page of rows fails or maps the wrong columns. A query view should count and page the same way on the server as it does locally.

Today `countRows` wraps `sql_` as `SELECT count(*) FROM (...)` and `readQueryChunk` wraps it as `SELECT * FROM (...) LIMIT ? OFFSET ?`. Neither gives the derived table an alias. SQLite accepts that, but the server engine probably requires one, so both statements are rejected there. I'll name the subquery `AS consulta` in both places. That spelling is valid on both backends, and since it is only a table alias it cannot clash with the user's column names.

The second problem is in `readQueryChunk`. It asks for `columnCount` and `columnName` before calling `next()`. On the server the driver only describes the columns once the first row arrives. So the name list comes back empty, and `columnOf` cannot map the row fields to result columns. I could query the metadata through a separate describe step, but that adds a round trip and more driver-specific code. Instead I'll fetch the first row, read the names, and turn the loop into a do/while so that first row is still kept. If the first `next()` fails, the function returns an empty vector straight away. That matches the old result when the offset is past the end, because the old loop never ran either. The cursor-backed path is unaffected.

Tests should cover `countRows` on a query against both backends, and a chunk read whose offset is past the end, which must return no rows. They should also check that the first row of a chunk is present and that its values land in the right fields.